Sorting a large word list under a locale's collation is much slower than a plain byte sort. It also uses a lot of extra memory, because a full sort key is built and stored for every word before sorting. For lists of millions of words, building those keys costs more than the sort itself, even though most words are plain a–z. I want collated sorting to be markedly cheaper in both time and memory. The resulting order must stay exactly the same, including the byte-order tie-break. Locales with letter contractions, such as Czech or Danish, must still sort correctly.

Today the sort under a collation relies on `Collation::AppendSortKey`. It converts each word to UTF-16 and appends its whole ICU sort key, with its NUL, to a per-run arena. The `SortKeys` structure keeps those arenas plus a 64-bit position per word id. `KeyedWord` takes the first eight bytes of the full key, and ties are settled by comparing whole stored keys. `Collation::Before` builds two fresh `std::u16string`s on every call and calls `ucol_strcoll`. So every word pays for a full ICU key and the memory to hold it, and every tie-break call pays two allocations.

The sort only needs eight bytes per word up front. ICU can produce exactly that through `ucol_nextSortKeyPart`, and the order of those bytes agrees with the order of the full key. So I'll add `LeadingKey`, which returns the first eight bytes as a big-endian number, zero-padded. When two leading keys are equal, the comparison falls back to `Before` directly rather than to stored keys. That lets the arenas go entirely, and the sorted_records side drops `SortKeys` and has its `Order` call the task's own collator. For UTF-8 input I can feed ICU a UTF-8 iterator and `ucol_strcollUTF8`, skipping conversion. For other code pages I reuse mutable buffers `text_` and `other_`, which is acceptable because a `Collation` is already single-threaded and each thread clones its own.

Even a partial ICU key per word is the dominant cost, and most words are plain lowercase ASCII. For many collators such a word's key is predictable: one primary byte per letter, then level bytes that depend only on the word's length. A separate `AsciiSortKeys` table can build that key without ICU. A collator only qualifies if several checks against ICU hold:
- no contraction consists purely of a–z letters, asked via `ucol_getContractionsAndExpansions`;
- every letter's primary byte is above 2;
- every single-letter word has the same tail;
- the pattern reproduces ICU's own keys for all letter pairs and for random words of varying length.

Otherwise `For` returns null and everything goes through ICU. The table is immutable, so clones share it through a `shared_ptr`. Because a–z are the same bytes in every code page a list uses, the fast path ignores the code page.

Edge cases matter here:
- An empty word must fall through to ICU.
- A word longer than eight letters must still have every byte checked against the table, not just the first eight. A trailing non-letter would otherwise be keyed wrongly.
- Words shorter than eight letters need the tail matched to their exact length.
- Czech "ch" and Danish "aa" are the reason the contraction check exists.
- A failure from `ucol_nextSortKeyPart` on an open collator is treated as out-of-memory and thrown as `bad_alloc`.
- The tie-break on raw bytes after `UCOL_EQUAL` must stay.

The header needs `<cstdint>`, the forward declaration of `AsciiSortKeys`, the new constructor parameter and the `other_` buffer. `ForLocale` and `Clone` must pass the table along. Whether `AppendSortKey` still has any caller afterwards needs a look, and the `KeyedWord` comment should say the key is zero-padded.

Tests should pin down three things. First, `LeadingKey` equals ICU's partial key for ASCII and non-ASCII words, in both UTF-8 and a legacy code page, and in locales with and without the fast table. Czech and Danish should get no table. Second, sorting a list gives the same order as the old full-key approach. Third, `Before` still breaks collation ties by bytes.